The text-command tests do more than check the commands. The binary-insert test runs a table of byte inputs and checks the exact dump layout, including where the comment column falls. The comment-block table checks how the closing character is chosen. The signature test ends with an unrelated check of the whitespace command's "Not implemented yet" message. That makes these tests brittle: a layout or wording change elsewhere breaks them. Each command test should prove only that the command asks, inserts, colours and undoes as one step, and leave the detailed rules to their own tests.

Today tst_TextCommands::insertFileAsBinary is data-driven through insertFileAsBinary_data. It has two rows. "three bytes" yields one db line. The second row uses sixteen bytes from F0h upward plus an "A", and it yields a full line and then a second line holding one field. For every non-empty expectation the test asserts that " ;  " sits at 6 + 16 * 6, checks that the first block has formats, then undoes. So this view-level test pins the dump's whole layout: hex spelling, field padding, the dot for non-printables, and how the comment column lines up. None of that is the command's job.

The need is to separate wiring from rules. What the command itself owns is this: it opens the file prompt with the "All Files (*.*) (*)" filter, inserts the result before the existing text, colours it, and leaves a single undo step. The layout of the dump belongs to the transform that produces it. I expect that transform has, or should have, its own tests, and I still need to check that the seventeen-byte and alignment cases are covered there before I drop them here. The sibling suites are going the same way. The tab-key test becomes one Tab and one Shift+Tab case that prove the settings reach the core. The keyword index drops its hard-coded list sizes. The colourer drops its per-character mark table.

I could keep the data table and just delete the alignment loop, but the rows would still encode the layout. I'll fold the test into a single plain function. It writes "\x48\x69\x0A" to data.bin, opens a view containing "ret", answers the prompt, and runs ID_INSERT_FILE_BINARY. Then it compares against the one known line, the filter, non-empty formats on the first block, and "ret" after undo. The three-byte row stays as the sample because it has both printable and non-printable bytes, and it is short enough to spell out. The old lines.isEmpty() branch goes away, because the single case is never empty. I'll add a comment saying the layout is the transform's business, so nobody adds rows back here. The _data slot declaration must go too.

In commentBlock_data, the "a tilde in it: the grave accent closes" row tests how the delimiter is picked, which is a rule rather than wiring. The remaining rows still cover the command inserting a block. That includes the long-selection case, where a tilde past 64,000 characters must still count, and I'll keep that one because it guards how the selection reaches the rule.

The tail of insertSignature answers a message prompt, runs ID_EDIT_VIEW_WHITESPACE, and expects "Not implemented yet". That has nothing to do with signatures, and it pins a placeholder text that will change once the command works. Whether that command is still a stub needs a look. Either way the check doesn't belong here, so I'll remove it and leave the signature assertions on text and stored setting as they are.

What the remaining test must pin down: the exact inserted text for one small input followed by "\nret", the prompt's filter, that colouring is applied, and that one undo restores "ret". Everything finer-grained lives with the transform.